Several behaviours here lean on how libdbus and Qt work inside: shorter waits for D-Bus method calls, the session-bus choice handed to Qt when the app runs with secure execution, and the rewrite of some "no reply" errors. These were each verified against one release of the library, but nothing records which, and they apply unconditionally. With a different release installed they could misbehave silently. Each such override should be recorded with the release it was verified with, a mismatch should be reported once at startup, and the libdbus overrides should be able to step aside.

Today `boundedWait` shortens the timeout of any method call. A call to a silent service gets `silentServiceWaitMs`, and other reads probably get `unnamedReadWaitMs`. The executable's `dbus_bus_get_private` substitutes its own session-bus choice whenever the type is `DBUS_BUS_SESSION` and `secureExecution()` holds. `dbus_pending_call_steal_reply` inspects error replies that carry `DBUS_ERROR_NO_REPLY` for a destination stored in `destinationSlot`. None of this asks whether the libdbus actually loaded is one these assumptions were checked against. Because the symbols are defined in the executable, every process gets them regardless.

I can't withdraw a symbol at run time. So each overriding entry point has to ask a central registry whether its override still stands. If it doesn't, it falls through to the real function: `get(type, error)`, the untouched `reply`, or the caller's own `timeout`. The registry lives in its own module so the Qt-dependent places can point at the same list. Those are the platform-theme choice and the tray's model of status-notifier registration. It stays apart from this file, where it could not serve them.

There are two overrides here. `sessionBusForQt` covers the bus substitution. `boundedReads` covers both the shortened wait and the handling of "no reply" errors. Those two pieces must agree. If waits are not bounded, a "no reply" error is a genuine timeout and should not be treated as one the app caused. So both sites check the same override. In `steal_reply` I put the check after the cheap reply checks, and the real reply is returned untouched when the override does not stand. The comment above the extern "C" block should also point to the registry.

Other pieces have to change too. `main` must log the registry's verdict once, before Qt or libdbus is touched, so a mismatch is reported a single time. The Qt-related comments should reference the listing as well.

A test should pin down what happens when an override does not stand. `boundedWait` should return the timeout it was given. `dbus_bus_get_private` should behave exactly as the library's own. An error reply should come back unaltered. When the release matches, behaviour should be unchanged.